The example member card plug-in source is not laid out the way the project's formatter lays it out, and neither are several other sources around the device plug-in interface. Running the formatter reshuffles lines, which adds noise to unrelated reviews. The source should match the formatter's output exactly, with no change in behaviour.

The code is correct as it stands. It just does not match what the formatter produces. ShowOptions in MemberDevice is spread over four lines, though its one Log call fits on a single line next to the signature, and the formatter probably keeps short bodies inline. In NorvikCreateMemberDevice, the ReportError call with "the service speaks another plug-in interface version" is probably over the line limit, so the string moves to its own line aligned under the first argument. The Table initializer packs two rows of entries. The formatter wants the version constant, plugin, and each function pointer on a line of its own. I take whatever layout the tool gives rather than aligning by hand. Hand alignment is exactly what drifted here, and the same tool is reflowing the police example, the scripted device, the interface header, and the service's loader and tests too.

Nothing semantic moves. The member table keeps the order NORVIK_DEVICE_INTERFACE_VERSION, plugin, ShowOptions, OpenDevice, CloseDevice, Beep, WriteMemberCard, ReadMemberCard, Destroy, and the error text stays identical. Two things should pin this down. Running the formatter over the tree must leave it unchanged. The existing mode tests, such as the one loading this plug-in beside the program, must pass without edits to their expectations.